Each post through THTTPSClient's StartPost waits for a turn of the event loop before anything goes on the wire, even when a kept-alive connection could send it at once. Next to a bare libcurl loop on one connection, that adds a delay to every post. The benchmark should show this per post. I want StartPost to send right away when libcurl is ready to. The existing promise must still hold: no reply callback ever runs inside StartPost. CancelPost and PostsInFlight must stay correct for posts that end during that window.

Today StartPost adds the easy handle to the multi handle, puts the transfer in Running and returns its id. Adding a handle makes libcurl ask, through its timer callback, for an immediate call, which arms TCurlSession::Timer with a zero interval. Action(CURL_SOCKET_TIMEOUT, 0) only runs once that timer fires from the event loop. The comment in StartPost states the intent: the post is sent from the event loop, so a reply never comes back inside the call. The cost is that even a reused connection cannot start sending until control goes back to the event loop. For a caller issuing posts in a tight sequence, that wait sits on top of every round trip.

The fix is to do what libcurl asked for right away. If Timer is active and its interval is 0, I stop it and call Action myself from inside StartPost. I keep that condition narrow on purpose. If libcurl asked for a later timeout, or none, I leave the timer alone and do not second-guess its schedule. I could call Action unconditionally, but that would run libcurl work it has not requested.

Calling Action here has a side effect. Action collects every transfer that ended, which may include older posts, and finishes them last because their callbacks may start or cancel posts. Letting Finish run inside StartPost would break the promise callers depend on. So I add a HoldFinished flag that is set only around that direct call. While it is set, Action moves the finished transfers into a Held vector and starts a single-shot, zero-interval HeldTimer, so the callbacks come from the event loop as before. The Main.Done check and Loop->quit still run before the hold, so a blocking main request is unaffected. HeldTimer's handler takes held transfers one at a time from the front, rather than iterating a snapshot. A callback may cancel another held post, and that post must then really be gone.

Held transfers are a new place a post can live, so several things must learn about it. CancelPost searches Held first. On a match it removes the handle from the multi, clears OnDone, drops the request and reply bodies, and returns the transfer to Idle, mirroring what it does for Running. PostsInFlight counts Held together with Running, because a held post's callback has not yet run. The destructor removes held handles from the multi before the easy handles are released, just as it does for Running. Whether a finished handle is still attached at that point depends on what Action does when it collects it; I should check that. Removing it again is probably harmless, but it needs a look.

The benchmark side gets a per-post timing for the bare loop. Its first post includes the connection and handshake and is reported apart; the rest show min, median and max. That gives the client's per-post time a baseline to be judged against.

A test should check several things. A post on a warm connection goes out without an event-loop turn before sending. No OnDone runs before StartPost returns, even when another post finishes during the direct Action. Cancelling a held post suppresses its callback and returns it to Idle. A callback that cancels another held post stops that one from firing. PostsInFlight counts held posts. Destroying the client with posts still held neither leaks nor crashes.